The Valencian texts spell "oscil·loscopi" with a plain full stop ("Oscil.loscopi virtual", "l'oscil.loscopi") where the language uses the interpunct. This shows in the menu item, the oscilloscope window title and the About box credits. It looks careless to Valencian readers, so these should use the proper middle dot.

At present the relabel table gives "Osciloscopiovirtual1" the Valencian caption "Oscil.loscopi virtual". The credits table writes "Curs interactiu sobre l'oscil.loscopi". The full stop is probably an old ASCII workaround for the geminated l. The strings are already UTF-16 literals (u"...") and the same tables already hold "á", "à" and "©", so writing U+00B7 directly costs nothing and needs no escaping. While I am on the wording I also want "escaneig" replaced by "escombratge" for the sweep figure. I also want the Label9 formula caption to read "arc sen" instead of "arcsin".

The tests compare exact strings, so they must move with the data. The oscilloscope test checks both the menu item text and the window title. The shell test checks the first About box credit. A simple change of the literal pins this down. Those test files have to be saved as UTF-8 so that QStringLiteral gets the right code point. The Castilian branch stays as it is.